The contour lines drawn on the probability map need a firm rule for saddle squares: grid squares where diagonally opposite corners lie on the same side of the contour level and the other two lie on the other side. Such a square can be split into two line pieces in two different ways. Nothing in the UI tests pins which way is chosen. Without a fixed rule, lines can join the wrong corners and the drawn contours can look inconsistent. The wanted rule is that the square's centre value decides, and a test should lock that in.

The contour pieces come from a marching-squares style walk over the map's probability grid, and the function I test through is contourPieces(map, level). For an ordinary square, which corners are cut off is never in doubt. A saddle square is the exception: either pair of opposite corners could be cut off. My rule is to take the centre as the mean of the four corners. The two corners whose side differs from the centre's get cut off, and the other two stay joined through the middle. I want a test that states this directly, with exact endpoints, and that also checks the endpoint order, because orientation probably matters to whatever strings the pieces together.

The test builds a ProbabilityMap that is all zeros. It sets the square at the origin by index, with x running fastest: p[0] and p[kMapSteps + 1] are the on-diagonal corners, and p[1] and p[kMapSteps] are the off-diagonal ones. The level is 0.5. Squares next to this one also produce pieces, because they touch the nonzero corners, so I keep only the pieces whose coordinates are all at most 1. Each of those neighbouring pieces has an endpoint past 1, so the filter drops them. I format the pieces as text, which keeps the expected values readable in the data rows.

There are two rows. In the first, the corners are 1 and 0, so the centre sits exactly at 0.5. That pins down that a centre at the level counts with the upper side, and the low corners (1,0) and (0,1) are cut off at the midpoints of the edges. In the second, the corners are 0.625 and 0.125, so the centre is 0.375. Now the high corners are cut off, and the interpolated crossings at 0.25 and 0.75 also check the linear interpolation along the edges. The new header include is needed so that the test can see contourPieces.